Redrawing the layout costs too much. The painter keeps only one recoloured device picture, so a paint that mixes tiles and colour states keeps recolouring the same pictures again and again. We want recoloured pictures kept across cells and paints, so that a partial repaint of the layout's off-screen image stays cheap.

Today LayoutPainter holds a single cached_ image together with cachedTile_ and a hash of the colour map. Any cell that has a different tile or a different colour map throws that image away and rebuilds it, and Paint clears it after its cell loop in every pass. Adjacent cells in different states therefore recolour repeatedly. That gets worse now that the window repaints many small dirty rectangles into a layout image. I mean to replace the single slot with a std::map keyed by the dib's cacheKey() plus the six colours. Comparing the full colours through a defaulted <=> also removes the hash collisions the old mixed key could hit. The cacheKey ties each entry to the actual QImage, so reloading the display resources produces new keys and nothing stale gets drawn. Since the map lives across paints, I bound it: once it reaches kMostRecolouredTiles it is simply cleared, which is cheaper than tracking LRU order.

The painter also needs to remember the rect it is painting, so I add update_. It is probably meant for later clipping decisions. A test should check that a repaint after ReloadDisplayResources uses the new pictures, that two tiles with the same colour map do not share an entry, and that the cache stays bounded.